The text-reading code repeats itself. In several places it finds the middle value of a list of heights or spaces with the same few lines of partial sorting, each copy slightly different. In `readText` it also converts the input image to grey up to three times: once for the normalised image, again for the outlined-ink pass, and again for the panel pass. I want this tidied so that each of these is done once and written once. Reading results must stay exactly the same. The point is code that is easier to follow and change, and no wasted conversions on large screenshots.

Today `splitAtGutters` takes the median of `heights` by calling `std::nth_element` on the vector in place. For `spaces` it copies the vector into `sorted` first, because `spaces` is indexed later by word position in the gap loop and must keep its order. The sign check elsewhere in the file repeats the in-place version for its own `heights`. Each copy spells out the middle position twice, once as `begin() + std::ptrdiff_t(size() / 2)` for the nth position and once as `[size() / 2]` for the read. That is easy to get subtly wrong.

I'll add one small `median` helper that takes its vector by value, runs `nth_element` at the middle and returns that element. Taking it by value fixes the ownership question at each call site. Where a vector is not needed afterwards, as with both `heights` vectors, the caller moves it in and nothing is copied. Where the order still matters, as with `spaces`, the caller passes it by copy, which is what the `sorted` temporary did by hand. The `std::max(1, …)` floor on `space` stays at the call site, because it belongs to the gutter logic and not to a median. The helper picks the element at `size() / 2`, as the old code did, so the results are the same for even-sized lists too. Like the inline code, it reads the middle element without checking for an empty vector. I should confirm that callers always pass at least one value, especially the sign check, which starts from the second word.

In `readText`, `normalised` is built from `ScreenImage::grey(image)` inside the `!prepared || judge` branch. Later, the outlined-ink pass calls `ScreenImage::grey(image)` again, and the panel pass computes `plainGrey` once more. These conversions all give the same image. I'll keep the grey image in its own `greyscale` variable next to `normalised` and `darkRegions`, and have `normalizePolarity`, `outlinedInk` and the panel crops read from it. Because QImage is implicitly shared, assigning the same grey result to both `greyscale` and `normalised` costs nothing. `normalizePolarity` hands back a separate image, so `greyscale` stays un-inverted, and that is what the panel and ink passes need.

The edge case to watch is that `greyscale` is only filled inside that branch. The ink pass runs only when `unevenPaper` is true, and `unevenPaper` requires `judge`, so `greyscale` is always set there. The panel loop iterates `ScreenImage::panels(normalised)`. When `normalised` is null, that probably yields no panels, so the null `greyscale` is never cropped. I still need to check that `panels` handles a null image that way, and that the panel pass cannot run with `prepared` set and `judge` unset while expecting panels.

Nothing else in this file needs to change. The neighbouring image helpers are being tidied in the same spirit, with a shared histogram routine, but that work is separate from these call sites.

For tests, I want a direct check of `median` on odd and even sizes and on unsorted input, including a case where the caller's vector must keep its order afterwards. I also want an end-to-end check that `readText` gives identical lines before and after on screenshots that exercise the gutter splitting, the sign detection, uneven paper with outlined captions, and shaded panels.